Two problems with the service today. First, a client that has never been configured exits with status 3 every time it starts, and systemd keeps restarting it anyway. Second, where there is no journal, event log entries vanish without trace. Unconfigured clients should stay stopped rather than loop, and events should still reach standard error when no journal exists. Both outcomes need tests.

The unit text runs the client as a notify service with Restart=on-failure. An unconfigured client exits with 3 on every start, so systemd restarts it over and over, which does no good. Adding RestartPreventExitStatus=3 right after the Restart line keeps the on-failure behaviour for real failures and excludes only that one status. The unit test that pins the full unit text needs that line at the same place. I'll add a comment in the generator explaining the 3, and update the header's description of UnitText.

JournalEventLog currently sends entries with sd_journal_send and falls back to standard error only when the send fails. When the journal socket is missing, the client library apparently drops the entry without reporting an error, so the fallback never runs. I'll check whether the socket path exists first and, if it doesn't, hand the entry to the StreamEventLog fallback. To make this testable, the socket path and the fallback stream become constructor arguments. The default constructor keeps /run/systemd/journal/socket and standard error. The test points the log at a missing path inside a temp dir and expects exactly "event 109 (error): [13] Neshoda typů\n" in an ostringstream. Using non-ASCII text checks that the text passes through byte for byte. If the exists check itself errors, I'll treat the socket as absent.